In the printed result rows, the organisation name and the team name are cut to fixed byte counts (6 and 30) that do not follow from how wide their columns are. Names are cut shorter or longer than the space allows. They should fill their columns without running into the next.

Today drawRow cuts the organisation to LeftByte(row.cols[1], 6) and, in the team layout, the team name to 30 bytes. The comment speaks of 15 mm and 78 mm, but nothing ties those byte counts to the widths. The columns start at 60, 75 and 153 in the team layout, and at 41 and 57 otherwise. I want each limit to come from the distance between a column's start and the next one at the 9 size. I can turn that into a byte count with a helper like common::bytesIn; I still need to check what it takes and how it rounds. I stay with LeftByte and byte counts rather than measuring the drawn width on the Surface, because the rest of drawRow already works in bytes.

After the cut I apply vb::RTrim, since a padded field can leave trailing blanks. I still need to look at how LeftByte handles a double-byte character that falls on the limit. A test should check three things. A long organisation or team name stops short of the next column in both layouts. A short name prints unchanged. No trailing blanks are left.